The start menu's summary area (imgApp02 and btnApp02) does nothing today. It should open the work-area summary screen maximized and hide the menu, and closing that screen should bring the menu back. The summary lists the records that match a tax code and/or an exam within a date interval. That needs a fast scan over the whole archive, the same kind the list and search code already uses. Large archives must stay quick to search for both features, and the summary must not get a slower second copy of the scan.

Right now the selection code has its own whole-archive scan. It is a template in an anonymous namespace. It reads `kBlocco` (420) records at a time through `TArchivio::LeggiBlocco` and hands each record and its number to a callback. `RigheScelte` and `CercaRiga` both use it. The new summary code has to walk the archive the same way, filtering by tax code, exam and sampling date. Because the helper is private to this file, the summary would have to copy it or call `LeggiBlocco` itself.

I'll move the loop onto the archive as `TArchivio::Scorri`, taking a `std::function<void(const TScheda&, int)>`. The block size and the one-read-per-block reasoning then live next to `LeggiBlocco`, and every caller gets the same behaviour. I could keep a template in a shared header instead. But a `std::function` member keeps the read logic inside `Archivio.cpp`, and the cost of one indirect call per record is small next to the I/O. In this file, both users switch to `archivio.Scorri`. The `<algorithm>` include and the anonymous namespace go away, and `<algorithm>` and `<vector>` move to the archive's source file.

Edge cases to keep: the scan stops at `Conta()`, so an incomplete trailing record is skipped. The last block is cut down with `std::min`. Numbering starts at 1 in file order. The summary throws from inside the callback when a record's date is bad, so an exception from the visitor must end the scan cleanly.

The archive test should write more than one block of records plus a junk tail. It should check that every record is visited in order with the right number and that the tail is ignored. It should also check that a throw at record 300 stops the scan after exactly 300 visits.